The memory-limit tests each hand-roll their own peak measurement: reset the peak, read resident memory, run the job, read VmHWM. The copies drift in what they time and how. I want one shared way to measure a job's memory and time, so every test checks limits the same way.

In this TIFF page-replacement test I call prova::Azzera_Picco, read VmRSS before Sostituisci_Pagina_Tiff, then subtract that from VmHWM afterwards. When the peak could be reset, I check the difference against Limite_Memoria plus 16 MB. The other limit tests repeat the same steps and also time the job, and each does the timing differently. So I am putting the bookkeeping into prova::Misura_Lavoro. Its constructor resets the peak, records the resident memory and starts the clocks. Fine() returns picco, kb_prima and kb_oltre, along with program-processor, total-processor and wall-clock seconds.

For this test the result stays the same. I still compare kb_oltre against the same bound, and only when m.picco is true. Azzera_Picco now calls malloc_trim before resetting, so memory the test has already freed no longer hides the peak. That could make the numbers stricter than before. This test adds no time check, and the shared Fuori_Tempo is used by other tests.